The helper that appends three pieces to a piece list is declared in the encoder's shared header and has external linkage, but only this source file uses it. It should become private to this file, so the shared interface only lists what other files really need.

Right now extend3 sits in the vorlaken::encoder namespace, outside the anonymous namespace that starts just after it. The anonymous namespace already holds file-private helpers such as decimal. extend3 is also declared in the header next to extend_with_length and no_piece_list. The behaviour stays as it is: it appends a, b and c to r with PyList_Append. On failure it restores the exception with PyErr_Restore and returns false, leaving r as it was. I am moving the opening of the anonymous namespace up so that it covers extend3, and moving the comment about its "on failure r is unchanged" contract from the header to the definition.

Other than marking it static, the simplest thing is to extend the namespace block that already exists. The header drops its extend3 declaration, and the stale encode_item declaration goes too. I still need to check that no other file calls extend3 or encode_item, or the link will fail. Because behaviour does not change, the existing encoder tests should pass as they are. The build itself is the main check.